On Windows, the guard against two runs working in the same directory at once does nothing: it always reports success. Two concurrent runs in one directory can therefore step on each other's files. Windows should refuse a second concurrent run in the same directory, as other platforms already do. A crashed or killed run must not leave a stale lock behind, and no extra file should appear in the directory.

Right now the Windows branch of lock_directory just returns true, while the non-Windows branch probably uses a file lock through sys/file.h. I want a Windows lock that goes away with the process, so an aborted run never blocks the next one. A lock file would need cleanup and would clutter the directory. A named kernel mutex fits: the system destroys it when its last handle closes. I take the full path of "." from GetFullPathNameA and return false if that fails or the path doesn't fit the buffer. Windows paths ignore case, so I lowercase each byte and hash the bytes with FNV-1a. The hash goes into a fixed-length name in the Local namespace, which avoids length and backslash problems in mutex names. If CreateMutexA fails, or GetLastError reports ERROR_ALREADY_EXISTS, I close the handle if I got one and return false. Otherwise I deliberately leak the handle so it lives until the process exits.

Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so min/max macros don't break other code, and cctype for tolower. The path is narrow (ANSI), which is probably fine here. A test should start two runs in the same directory and expect the second to be refused. It should also check that the lock clears once the first run is killed, and that runs in different directories don't block each other.